Buckling and vibration-mode analyses (--pandeo and --modal) need the structure's stiffness split into free and restrained blocks, and node results built from displacements and reactions. Today both are locked inside the static solve. Make them reusable so the new analyses produce the same consistent results.

Today ensamblarYParticionar splits kSistema by hand. It builds a position map and a free/restrained flag per freedom, scatters every stored entry into four triplet lists by row and column kind, and forms s.kLL, s.kLR, s.kRL and s.kRR. Any other matrix, such as a geometric stiffness for buckling or a mass matrix for modes, cannot go through that. Likewise, distribuirResultados computes reactions and then fills s.nudos inline, so a caller that already has u and reacciones cannot get node results on its own.

I'll lift the scatter into particionarMatriz, which takes a matrix and the two freedom lists and returns a bloquesMatriz of four blocks in list order. Freedoms in neither list stay out, as now. nl and nr come from the list sizes, not from s. ensamblarYParticionar moves the blocks into s (hence the utility include). I'll split node results out as resultadosDeNudos, which distribuirResultados calls. A test should check that the static blocks and node results are unchanged. The fuzz walk over --pandeo and --modal should check that every value is finite.